Before the file commands write through a symbolic link that someone else put in place of the file, they will ask a question. For that question the safe answer has to be the default, so a stray Enter keeps the file from being written. Today every yes/no message box makes Yes the default. The Qt message box needs a question form whose default is No, and its test has to cover that form.

Right now QtServices::Ask treats MsgButtons::YesNo as the only kind of question. It shows Yes and No, sets Yes as the default, and everything else gets a lone OK. I am adding a third kind, YesNoDefaultNo. Ask will count any kind other than OK as a question. It will show the same Yes and No buttons but set No as the default for the new kind. I am not overloading YesNo with a flag, because keeping it a separate enum value means existing callers don't change. The scripted services also need an unscripted answer of No for this kind, so tests that leave it unscripted behave the way a cautious user would.

In the message box test I am adding a row for YesNoDefaultNo with an Exclamation icon. It should appear as a Warning with the caption "Kelto" and show Yes and No. Enter should close it with the answer No. The default-button check will then choose Ok, Yes or No according to the row's buttons. This pins down that Enter really picks No, and that the other kinds keep the default they have today.